When a checkpoint is due, the whole download stops while the output file is flushed to disk. No chunks are written until that flush returns, and a part's task cannot start its next read until the controller takes its last chunk. On a slow disk this turns every checkpoint into a visible stall. Chunks should keep being read and written while a checkpoint flushes. A position must still only be saved once a flush that covers it has ended, so a restart never resumes past bytes that are not on disk.

Right now checkpointIfDue does everything on the controller thread under writeLock_. It flushes the descriptor, turns each part's written pair into its saved pair, and asks the view to save. The controller writes nothing while fdatasync runs. On the task side, handOverChunk posts the single buffer_ and then waits on acknowledged before returning. So a slow flush stalls the controller, and through the acknowledgement wait it stalls every part's network read too.

My plan is to start the flush on a short-lived thread held in a flush_ record. When the flush begins, that record snapshots each part's written pair and the unflushed byte count. The thread calls fdatasync and posts DownloadTaskState_Flushed. The controller then saves the snapshot, not the current written pairs, because chunks written during the flush are not covered by it. I considered one permanent flusher thread. I prefer a thread per checkpoint with at most one in flight, because it is easy to join before the descriptor is closed and easy to finish synchronously at shutdown with finishBackgroundCheckpointLocked. A failed flush still fails the file and rolls the unflushed bytes back.

On the task side, one buffer cannot be refilled while the controller may still be reading it. So the task gets two buffers and two count texts. handOverChunk now posts and switches buffers, and a separate awaitAcknowledgement waits only before the next hand-over. processDownloadStream calls it once more at the end, so every stream starts with both buffers free and the written positions include the last chunk. At shutdown the wait still returns false.

The test fake needs care too. RecordingFileSystem currently marks as durable every write pending when fdatasync returns, which would credit writes that land during a background flush. It has to take the pending ranges before the real flush starts, so only those ranges become durable. In the fixture, the save check may now run on both the controller's thread and the flush's thread. The violations vector needs a mutex, and its comment has to change.

The existing coverage test should pace its server so flushes end between chunks and many checkpoints actually happen. That way, the rule that every saved position lies within a flushed write is checked against overlapping flushes. A new test should set a small checkpoint floor and cap, then hold the first flush in beforeFlush until the test releases it. While the flush is held, the test checks that every byte gets written and that nothing is saved yet. After release it checks that the file completes with the right content and that the saved positions equal the written ones. The release belongs in a guard whose destructor fires, so a failed assertion cannot leave the flush thread blocked forever.